The "measurement data output" dialog and the "measurement data send" page each build their own copy of the same group of line-item controls: data number, measurement date with a date format, coating count, coating name, measurement value, unit, and the punctuation (delimiter) choice. The code is duplicated almost line for line, so any fix or tweak has to be made twice and the two copies can drift apart. Both screens should keep their current look, labels, object names and saved settings, but build that group from one shared definition.

Right now CMeasDataOutput builds its own QGroupBox with a QGridLayout and fills it with NamedCheck and NamedCombo widgets: object names dataNumber7700 through unit7706, and delimiter7713. It then sets each checkbox from bits in settings.items, selects the delimiter and date-format indexes, connects every checkbox and combo to Refresh, and in Format() rebuilds a LineFormat bit by bit. CMeasureDataSend does the same with the 7800 series and delimiter7810. The only real differences are the id base, the delimiter id, the unit label ("Unit" or "Put on unit"), where the unit box sits, and where the unit state is stored.

I want one helper, LineItemControls, that owns the group box and exposes its widgets. Its constructor takes the base id, the delimiter id, the unit label and a placement. The placement is an enum: OwnRow puts the unit on its own row under the value, as this dialog does now. BesideValue puts it next to the value, as the send page does. The helper should also offer Show() to load state, Read() to return a LineFormat, and OnChange() to hook every control to a callback. A plain free function that builds the grid would remove the layout copy, but it would still leave the read, write and connect code copied in both places. Those parts are where drift is most likely.

The awkward part is the unit. This dialog keeps it as kItemUnit inside items, but the send page keeps it in LineFormat::unitAppended. So Show() takes the unit state as its own bool, and Read() leaves the unit out. Here I pass a LineFormat built from settings.items, settings.delimiter and settings.dateFormat, with the last field false, plus the kItemUnit test as the unit flag. In Format() I OR kItemUnit back in when m_items->unit is checked. I still need to check in the helper whether Show() and Read() touch kItemUnit at all. If Read() copied that bit through from some other source, unchecking the unit box could fail to clear it.

Refresh() keeps its behavior. The date-format combo is enabled only while the date box is checked, and OK stays disabled when no item bit is set. It now reaches those widgets through m_items->dateFormat and m_items->date. The send page still connects its own m_output checkbox on its own, because that control is not part of the shared group.

On ownership, the widgets are parented to the dialog and the box is added to the page layout, so Qt deletes them. The unique_ptr member is destroyed before the QDialog base runs its child cleanup, so the helper must only hold raw pointers and must not delete anything itself. With that, the header can drop the eight widget members in favor of m_items and include output_controls.h and <memory>. This file no longer needs the QCheckBox, QComboBox or QGridLayout includes, but it still needs QGroupBox for the range and target boxes. The send page's files change the same way.

A test should check that the object names in both dialogs stay as before, since saved layouts or automation may depend on them. It should also check that each settings value round-trips through Show() and Format() for every item bit, delimiter and date format. Two more cases matter: unchecking the unit box clears kItemUnit here, while the send page still reads and writes unitAppended instead of the bit. Finally, toggling any control should update the sample line, and clearing every checkbox should disable OK.